The simulated servo adapter always powers up with the same mode byte, so there is no way to exercise the path where the programming tool finds the adapter in a different mode and has to set it itself. I want to be able to choose, when starting the simulator, which mode byte the adapter reports at power-up, with 1 as the default and 0 standing for the state the tool has to fix. Replugging the simulated adapter should bring it back in that power-up mode, as real hardware would after losing power.

Right now the adapter's state block keeps whatever it holds across an unplug and plug. Plug() checks adapter_.Plugged(), calls adapter_.Plug(), makes pump_ forget, and recreates the uhid device, but stateBlock[0], the mode byte, is never touched. So once the tool changes the mode during a session, a later "plug" from the control FIFO keeps the changed mode. A real adapter that has been unplugged has lost power and would come back in its power-up mode. I also have no way to start the simulator in any mode but the default. That keeps me from testing the case where the tool finds mode 0 and sets the mode itself.

I will add an option that takes the power-up mode and store it in Options as an int, defaulting to 1. Parsing follows the other options: the option name goes into the takesValue list, and the value must be a single character from '0' to '9'. Anything else gets an error in the same style as the --late-ms message. A single digit is a narrow rule, but it covers the values I care about and keeps the check simple. I do not need a general number parser for what ends up as one byte. The usage block and the option comments at the top of the file need the new option too, with its default and the meaning of 0.

In Plug(), I will write the mode into stateBlock[0] just before adapter_.Plug(), and only when the adapter was actually unplugged. The early return already covers the case where it is still plugged. I still need to check that the initial power-up also gets the configured mode. Does the program plug the adapter once at startup, or does it only plug in response to the FIFO? If the first plug goes through something else, the mode may need setting there as well. Plug() is also the right place to mean "power returned", which reloading at unplug time would not be.

While I am here, I will fix a small inconsistency in the output-report handler. It calls NowMs() once for pump_.OnOutputReport and again for heldSince_, so the hold could be recorded a moment after the time the pump used. Reading the clock once and using that value for both keeps them equal. A test should cover three things. First, the simulator started with the mode set to 0 reports 0 after plug. Second, the mode is restored to the configured value after the tool changes it and the adapter is unplugged and replugged. Third, values like "10" or "x" are rejected with the error message.